When the blobfile tool runs with no locale set (LANG, LC_ALL and LC_CTYPE all unset), non-ASCII text does not come through intact. It needs to work both ways: in the SQL statement that is passed in, and in file names read back from the database. Such a file should be written under its real name, and the tool's "writing to '…'" message should show that name correctly. Users with minimal environments, such as cron jobs or containers, hit this case.

The blobfile program takes a connection string and a query. It treats the first column as a path and writes the second column's bytes to that file. With no locale, the C runtime probably falls back to the "C" locale. Any conversion between narrow and wide characters, or between multibyte text and the ODBC character type, then mangles or rejects Cyrillic. So the query text going out and the path coming back both risk corruption. I want the tool to handle UTF-8 text on its own instead of relying on the process locale. Where that conversion happens in the tool still needs a look. The fix should not be something only applied by setting LANG, because callers cannot be expected to set it.

The test should strip all three locale variables and use a name with non-ASCII letters and a space ("файл ж.bin"). The insert needs a blob literal in a form each backend accepts: decode() on PostgreSQL, x'' elsewhere. The query's LIKE pattern is non-ASCII too, so a broken statement finds no rows. The test checks four things: the exit status is 0, the output contains the exact "writing to '<path>'... written 2 bytes." message, the file exists at that path, and its size is 2.